The UI settings key table can hold an entry that sets no field pointer, or more than one of the float, int and bool pointers, and nothing catches this at build time. The serialization code then silently misbehaves. Such table mistakes should fail compilation.

kUISettingsKeys is an inline constexpr array of UISettingsKey records. Each record carries a key string, three member pointers (floatField, intField, boolField) and two flags that UISettingsToJson checks through its `where` member pointer. The layout assumes exactly one of the three pointers is non-null, as in the enable_animations entry. Nothing enforces this, so a mistyped or copy-pasted entry with zero or two pointers set would probably be skipped or handled ambiguously at runtime, depending on how the serializer branches.

The table is constexpr, so I check the invariant at compile time instead of adding a runtime assert in the JSON code. I write a consteval function that loops over the array, counts the non-null pointers per entry by adding bool-to-int conversions, and fails if any count is not one. A static_assert with a clear message then runs it. Nothing else needs changing. The compiler is the test: the build should fail when an entry is deliberately given zero or two pointers.